Two test fixtures each fork and exec Xvfb with their own copy of the same launch code: the same flags, and a child-side dance that closes the pipe's read end and builds the fd string after fork. Launching should live in one shared place so both fixtures start Xvfb identically.

Right now `XvfbDisplay::Start` and the `XvfbServer` fixture both call `fork`. In the child they close `fds[0]`, turn `fds[1]` into a string and `execlp` Xvfb with `-displayfd`, `-nolisten tcp` and a 1280x800x24 screen, then `_exit(127)` if the exec fails. The only difference is that `XvfbDisplay` passes an explicit `:N` display and the other fixture lets Xvfb choose one. I'm moving this into `testing_support::SpawnXvfb(display, write_fd)`. It takes the display string, or nullptr for "let Xvfb pick", and the write fd, and it returns the pid. Doing string work after `fork` inside a gtest process is also fragile, which is probably another reason to have one helper build everything up front.

The helper can't know about the read end, so the child would no longer close it. Instead I mark `fds[0]` `FD_CLOEXEC` before spawning, so it is gone once Xvfb execs. `fds[1]` must stay inheritable because Xvfb writes the display number to it. The parents still close `fds[1]` and read. `XvfbDisplay` skips the read when the pid isn't positive. `XvfbServer` reads unconditionally, and that should hit EOF once the write end is closed. Tests should check that both fixtures still get a display number back, and that a null display adds no display argument.